The notifications screen breaks down with unusual content and with the keyboard. A notification whose title or message is thousands of unbroken characters can push the detail dialog, or its Close and Dismiss buttons, outside the window, even at the smallest window size. In a row, a message's own line breaks, including Windows-style ones, should start its two lines. Text that doesn't fit should end in an ellipsis and never be cut off silently. A one-line message should sit as high as a two-line one. Tab should reach the rows in the order they read, including rows that arrive later, and Return on a focused row should open its detail just as a click does.

Today's tests cover opening, dismissing and theming the detail dialog with ordinary text. Nothing checks its layout against hostile content, the row's message formatting, vertical alignment or keyboard reach. I want each of these behaviours pinned before I touch the row and dialog code, so the fixes can't quietly regress.

For the dialog, my guess is that a single unbroken word gives the title label a huge minimum width, and the panel grows to hold it. The test opens the dialog in a 521 by 391 window with a 4000-character title and message. It then checks two things: the window rect contains panelGeometry(), and closeButton() and dismissButton() lie within the panel's left and right edges. I put the panel width in the failure message so a failure shows how far it overflowed. A screenshot is saved too, since layout bugs like this are easier to judge by eye. The same smallest size is used in the entity-dialog and top-sensors fit tests, so the limits stay consistent.

The row message needs exact rules. A data-driven test checks that "Front door\nBack door\r\nGarage" becomes "Front door\nBack door Garage". The first break starts the second line, later breaks fold into spaces, and "\r\n" is treated as one break. A second case has two short lines followed by a long repeated tail. There I only assert two lines, with the last ending in U+2026, because the exact cut depends on font metrics. I find the label by its tooltip containing the message's first characters, which assumes the full message stays available as the tooltip. That seems right to keep, since the elided text loses content. The test waits for non-empty text because the elision probably happens after layout.

For alignment, I suspect a one-line message is centred in room sized for two lines. Rather than depending on label geometry, the test grabs each message label and finds the first row of pixels that differs from the top-left pixel. The first sample row (two lines) and the third (one line) must start their ink at the same y. A fixed tall window of 600 by 760 keeps all three rows laid out fully.

Keyboard reach is the trickiest case. Rows that are inserted later, here one prepended after the list already exists, probably get appended to the tab chain, so Tab reaches them out of reading order. The test builds the list, prepends a new notification, waits for an active window, and walks focus from the first row with the focusWalk helper. It keeps only NotificationRow widgets from the walk and expects them in exactly the order of rows(). Comparing only the rows avoids pinning unrelated widgets in the chain. Return on a row focused by Tab should open a NotificationDetailDialog through ModalOverlay::current, with that row's title. This means rows must accept tab focus and handle activation keys, probably through the existing activation-keys support.

The file needs QPushButton for the dialog's button accessors and the focus-walk support header. The screen code will need the wrapping title, the line-aware elision with its tooltip, top alignment, focus policy, tab ordering on insert and key activation. I still need to check whether the dialog's panel width is capped by the same limits the entity dialog now uses.